When a game is set up from a FEN, the engine ignores the FEN's halfmove counter and always starts the fifty-move clock at zero. A position given as "… w - - 37 1" is therefore searched as if thirty-seven quiet halfmoves had never happened, so fifty-move draws come too late or not at all. The set-up game should count from the FEN's counter, keep that count when a new game restarts from the same set-up start, and be playable again after an earlier game was ended by a result.

Right now SetupFen sets Game.GameHalfmoveClock to 0 in every case and never reads the fifth field after the placement. For the set-up case, with setboard true, I want the clock taken from that word, found with NthWord at placementWord + 4. I'll write a small parser rather than reach for atoi or strtol. A missing or non-numeric field gives 0. Only digits are accepted. The value is capped so that an absurd counter can't overflow the int16_t clock. I'll put the cap at 1000, far beyond the 100 that the fifty-move rule needs. I stop accumulating once the value reaches the cap, which keeps a long digit string from overflowing the int. When setboard is false the clock stays at 0, as before.

The record also has to remember this starting count. NewGame presently resets the clock to 0, so it would throw the FEN's value away. So I keep it in Game.StartHalfmoveClock next to HasSetupStart, and NewGame restores it when there is a set-up start. Every other place that creates a set-up start has to assign that field too. The edit dialogue should set it to 0. The realignment after a side switch should take the current clock. A fresh set-up is also a new game, so it should clear Game.GameEnded, letting a game ended by "result" be played again.

A test should pin down the whole path. It sets up a FEN with counter 7 followed by a pawn move and two quiet moves, and expects the clock to be 2 with three recorded moves. A second FEN with counter 37 and one king move should give 38.